The image regression test runs the batch renderer from whatever directory the test happens to start in. A case whose options name a file relative to the baselines, such as a stylesheet or data file kept beside the reference images, cannot find it. Cases need to be able to refer to files in the baseline directory by relative path.

At the moment MatchTheirBaselines builds a shell command that sets TZ=UTC and SOURCE_DATE_EPOCH, then calls ORVANTA_BATCH render. It passes the example file from ORVANTA_EXAMPLES_DIR, an output path in a TempDir, and the case's options. The working directory is never set, so a relative path inside c.options resolves against the test runner's cwd, which depends on how ctest or the IDE launches the binary. The fix is to cd into ORVANTA_IMAGES_DIR before running the command. I prefer that over rewriting every option to an absolute path, because options are free-form strings and I would have to guess which tokens are paths.

The other paths in the command are already absolute or built from absolute macros: the example comes from ORVANTA_EXAMPLES_DIR and the output comes from TempDir. So the cd should not disturb them, though I should confirm that ORVANTA_BATCH and TempDir really expand to absolute paths. The cd is joined with &&, so if the directory is missing the command fails and the test fails loudly instead of rendering from the wrong place. A test case that passes a baseline-relative file in its options would pin this down. I still need to check whether such a case already exists or needs adding.